The policy evaluation benchmarks do not cover the case where every rule's target is a "*" wildcard. Here no rule is ruled out by its target, so evaluation reaches action matching for each one. That is the slowest path through the engine. We want a benchmark that measures it, reports cost per rule, and confirms the request is still allowed. Without it, slowdowns in this path go unnoticed.

The existing BM_PolicyEvaluate scales the rule count across 10 to 10000. I don't know how its rules are built, but it probably lets many rules drop out on a cheap target comparison. That leaves the case where the target glob matches everything unmeasured, and that case forces action matching for every rule. I'll add a separate benchmark with n rules, all from the one trusted issuer "urn:issuer:ops" and all with target "*" and effect "allow". Only the rule at index n/2 gets an action glob "qv.action.o*" that should match the request from make_request. Every other rule gets "qv.action.m*" plus its index, so it reaches the action check and fails there. I'm inferring that make_request's action starts with "qv.action.o"; I still need to check that. I'm also inferring that a match in the middle means roughly half or more of the rules get scanned.

Before timing, I evaluate once and call SkipWithError if the result isn't allowed. That way a wrong fixture can't quietly benchmark the deny path. I use DoNotOptimize on the Decision so the work isn't optimized away. The per_rule counter uses kIsIterationInvariantRate with kInvert, which gives time per rule. A single Arg(1000) is enough for this one case.